The plug-in has no undo/redo of its own for parameter changes, and it ignores incoming MIDI. I want to step back and forward through edits, including preset loads and resets, with the preset name following along. I also want to map MIDI controllers to parameters by learning them, with the mappings saved in the host state.

Right now processBlock calls ignoreUnused on the MIDI buffer, so controllers do nothing. setCurrentProgram and resetToDefaults just apply a preset through the apvts, with no record of the state that came before. I'll give the processor an undo history and a MIDI learn manager as public members beside activeSlot. The history's tag getter and setter go through presetTag and applyPresetTag, which encode the state as "user:<name>" or "program:<index>". That way undo brings back the preset label too, not only the values. A program index that is out of range falls back to 0, and an unknown prefix changes nothing.

A preset load should count as one step. So I checkpoint before it and hold a ScopedSuppress while the preset's own gestures run. The checkpoint only happens on the message thread, because a host calling setCurrentProgram from another thread must not touch history that belongs to the message thread. Tests should cover several things. One undo after a program change should restore both the values and the tag. A reset should produce a single step. A bogus tag should leave the state alone. Values learned from MIDI should create no undo steps.